The list view today is a plain component rather than a control. As a result it lacks the common control behaviour: published mouse and key events, and taking part in the control machinery that other widgets already use. It also exposes no change notifications. Code that watches the selection or focus has no OnChange or OnChanging to hook. Stored forms that name OnDeletion or OnInsert on a list view have no property to bind to. We need the list view to behave as a proper control and to publish these four events, so that forms and descendants such as the themed list view work as they do elsewhere.

TCustomListView derives from TComponent. It keeps its own GetWidget and reacts to the selection model's selectionChanged signal. In that handler it walks the selected and deselected ranges through OwnerDataStateChange and then calls SelectionChanged. Nothing there tells an outside listener that the state changed. TORVBaseListView builds its class info on TComponent, so it skips the list view altogether. I'll rebase TCustomListView on TControl and make GetWidget an override. The widget has to be attached once the constructor has set it up, after UpdateViewMode. It has to be released first thing in the destructor, before DestroyHandle and the row cleanup. The view raises click and double click itself, so I'll declare those as own events with SetOwnEvents, which probably stops them firing twice.

For the events, I'll add OnChange, OnChanging, OnDeletion and OnInsert to a new StaticClassInfo built on TControl. The descendant's builder will point at TCustomListView. After SelectionChanged, a helper will fire once per selection change. It returns early when neither OnChanging nor OnChange is set. Otherwise it looks up the focused row, passes its item or nullptr when no row has focus, and uses ctState. It runs inside Guarded, as the header click does. OnChanging gets an AllowChange flag, but the view has already changed by the time it reports, so the flag has no effect. The header comment must say so. I won't build a rollback on the selection model, because that would fight the view. For an owner-data list, insert and delete are never reported row by row. So OnInsert and OnDeletion stay for descendants that keep their own rows, and the header should say that too.

TControl publishes the drag events today. Since the list view now inherits from TControl, those names would collide with a shell view's legacy entries. I'll move them off TControl and onto the classes that raise them, starting with TCustomComboBoxEx. Tests should check three things. First, that one selection change gives exactly one OnChanging followed by one OnChange, with the focused item. Second, that nullptr is passed when nothing has focus. Third, that the property names resolve through the class info.